When the program starts without a remembered log-in, the log-in window can wait a long time for the user. If the database server restarts in that time, pressing Login should not fail. It should connect again and log in without any message. If the server is still away, the user should be told once to press Login again, and the next Login should work. Separately, when the shop database is missing, or the program's account may not open it, Login should say so in plain words. It should give the server's own text as a detail and then close the program.

The start-up tests cover the remembered-credentials path and the connection fallbacks. Nothing yet drives the log-in window itself. The fixture captures only plain messages, and it does that once in initTestCase. The themed message boxes are not recorded at all. A test of "one word at most" has to see both kinds, so I add a second list and install the Message answer in init. That way every test starts with empty lists of both.

To reach the log-in window, the stored log-in has to be gone. I keep a UserSettings for "tupashop" in the fixture and forget its credentials before each run. FormCreate runs the start-up and waits inside itself, so the test can't act after it returns. Instead, a 50 ms timer scans the top-level widgets for a TSplashForm whose UserNameEdit is visible. Once it finds one, it hands the window to a callback. If the start-up is still waiting 30 s after that, the timer presses Exit through cxButton1Click, so a broken reconnect fails the test instead of hanging it. After FormCreate returns I verify the window was ever seen. A second helper clears the user name and password fields, types into them, and clicks btnLogin.

For the lost-server case I copy what a restart does by killing the qortupa sessions on the server. For the "still away" row I also point the connection at port 1. After the first Login the row needs three checks: exactly "The connection to the database server was lost.\rPlease press Login again." was said, continueSignal is still empty, and a second click, with the real port restored, goes through. In the other row nothing may be said. In both rows nothing more may be said after the first Login. The title must start with "Tupashop 1.49.0 User  : Anna Tester", and userselection must hold one row. That last check matters because the new session, not the killed one, must carry the selection table.

Missing and closed databases get a data-driven test with two rows: drop qorlog_tupa, or revoke the account's rights on it. There must be no themed box and exactly one plain message. Its first line is the plain sentence naming the database, the server and, in the closed case, the account. Its second line is "Please ask your IT department for help.", it has a line "The server's words: " with the server's text, and it ends with "Application closing.". The form's title becomes "exit". Cleanup grants the rights back and drops the database if it exists, so the revoke row does not break later tests.

The test alone does not produce this behaviour. The log-in path has to reconnect at Login and word these errors. The main form probably has to remember its log-in window, so that the keep-alive timer does not start its own Reconnect underneath it. Otherwise a second message could appear while the window waits. The message code that merges a new text into a box already on screen helps keep it to one word.

One edge case is a QVERIFY or QCOMPARE failing inside the callback. That returns only from the lambda, and the Exit fallback then ends the wait. Another is the short qWait after the kill. It lets the server finish killing the session before Login is pressed, so the loss is real when the click comes.